Today the downloader's HEAD check squeezes every outcome into one number, -1. No answer at all, a non-2xx answer such as 404, and a 2xx answer without a usable Content-Length all look the same. The caller cannot tell "the file is not on the server" from "the server could not be reached".

The check should report the status code and the content length separately, on both the libcurl and WinINet builds, so that the download code can decide what each case means.

Separately, each platform's transport keeps its own temporary-file writer. Download files should instead be written through the engine's common file facilities.

Right now `CurlConnection::QueryContentLength` prepares the handle and sets `CURLOPT_NOBODY` and HTTP/1.0, then performs the request. It returns -1 when `curl_easy_perform` fails. It also returns -1 when the status falls outside 200..299 or curl reports a negative content length. Only a 2xx answer with a known length gives a real value. The WinINet version does the same: it returns -1 if the request cannot be opened or sent, if the status cannot be read or is not 2xx, or if the Content-Length header is missing. The same file also holds `PosixTargetFile`, which is `ftruncate` for `SetLength` and a `pwrite` loop for `WriteAt` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It also holds `CreateDownloadTargetFile`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and `DownloadTargetExists`, which uses `stat` and `S_ISREG`. A small `ToUtf8Path` helper converts the UTF-16 path for both.

The trouble with the sentinel is that the policy lives inside the transport. A caller that wants to react differently to a 404 than to a dropped connection has nothing to go on. I want the transport to only report what came back and leave the judgement to the download code. I'll replace the method with `Head`, which returns a small struct holding `Status` (0 when no answer came) and `ContentLength` (-1 when absent or not a number). I prefer that to an extra out-parameter or more magic negative values, because it keeps the two facts independent and the defaults say plainly what "nothing" means.

In the curl version, a failed perform returns the default struct, so a HEAD answer that never arrives still reads as no answer, as before. Otherwise I copy the response code as-is and map a negative curl length to -1. A non-2xx answer that carries a length now comes back with that length, so every caller must check the status range itself. I need to look at each former caller of `QueryContentLength` to make sure none trusts the length alone. The WinINet side has to match: fill `Status` once the status query succeeds, and parse the length only if the header is present.

The temporary-file classes go away from both transports. The download code switches to `StagedFile` and `FileHandle` from the engine's common code, so `FileSink` and `ReceiveRangeToFile` take a `FileHandle&`. `CreateTemporaryFile` fills a `StagedFile` for the same name-then-numbered-suffix sequence. Positioned writes still matter because parts can be fetched on several threads, and I should confirm `FileHandle::WriteAt` is positioned and all-or-nothing like the old writers. After that, the curl file no longer needs the POSIX headers, `cerrno`, `xString.h` or `ClientFiles.h`, and `ToUtf8Path` has no users. `ToSystemPath` in the download code goes too. Whatever used `DownloadTargetExists` needs checking so that it has an equivalent elsewhere.

Two things probably need a check. The old writer built its failure text with `DiskProblemText`, so I should see whether the new file handle still gives a readable reason. I should also check whether the old 0644 mode and truncate-on-create behaviour carry over.

Tests for `Head` should cover four cases against a local server: a 200 with a length gives both values; a 200 without a length gives 200 and -1; a 404 gives 404 whatever the length; an unreachable host gives 0 and -1. For files, a test should write ranges out of order from several threads and compare the bytes. It should also try the case where the first temporary name is taken and confirm the numbered fallback is used.